The organizer tests and the corpus tests check the same two things about a document's styles: no style reference or list link points at nothing, and no style is written before the style it is based on. Each file spells these checks out in its own way, and the two versions have drifted. The organizer version hardcodes the "w:" prefix and treats a numId of "0" as a broken list link. I want one shared definition that both suites use, so the rules stay identical and a failure lists every offending style in one message.

Today ExpectNothingDangles in the organizer test walks every style. It checks that by_id and find return the same node, which is the part about the indexes each copy keeps up. In the same loop it checks basedOn, next and link through reference() with one EXPECT_TRUE per reference. It then reads the numId through the literal "w:pPr"/"w:numPr"/"w:numId"/"w:val" names and asks numbering for its abstract. The corpus test file has Dangling, which does the same walk but qualifies names through s.q() and skips numId "0". It also has BeforeTheirBases, which records ids already seen and reports a style whose existing base has not appeared yet. The organizer test's ordering check loops forward from each style looking for its base, and that is a second, separate implementation of the same rule.

I plan to move Dangling and BeforeTheirBases into the shared test header and take them out of the corpus file. The header then needs engine/numbering.h and engine/styles.h, and probably <algorithm> for std::find, which still needs a look. ExpectNothingDangles asserts that Dangling returns an empty vector and keeps only the by_id and find checks in its own loop. The ordering test asserts that BeforeTheirBases(to) is empty. Comparing against an empty vector prints every offender in a single message, not one line per failure. I prefer moving the helpers that already exist over adapting the organizer's inline code, because those helpers already handle the prefix and the "0" case.

There is one behaviour shift. A style with numId "0" no longer counts as dangling here. A base that does not exist at all was already ignored by the ordering check, so dangling bases are reported only by Dangling. The numbering pStyle loop further down stays as it is. Both suites should still pass on the same inputs, and the corpus tests should compile against the header versions with no local copies left.